Putting a message's outgoing attachments in place is not all-or-nothing. If copying one file fails partway through, or the final directory sync fails, the copies already made stay in the message directory. The caller then has to clean up, or stray files are left behind. A draft that fails to save should leave its attachment directory exactly as it was before. So a failed placing should undo its own copies before reporting the error, and the header documenting the function should say so.

Right now `place` walks the given paths. A file that already sits in the message directory under a name not yet given is kept as is. Every other file is copied with `FileOps::copyNew` under a unique plain name, and a taken name throws `FileOps::nameTaken`. Once the loop finishes, `syncDirectory` runs on the directory. Any throw from `copyNew`, from the name check, or from the sync leaves the earlier copies on disk. The header comment even says so ("copies already made stay").

I want to track only the names this call actually copied, in a separate list from `names`. That list has to be separate because `names` also holds files that were already in the directory, and those must never be deleted. The whole loop and the sync go inside a try. The catch removes each copied name with `QFile::remove` and rethrows, so the caller still sees the original `FileError`. The sync belongs inside the try as well, because a failed sync is still a failed placing. A name is appended only after its copy succeeds, so a copy that failed is never "removed". That matters because deleting at that point could remove a file another writer just claimed. Removal errors are ignored, since the original error matters more.

The header comment for `place` needs updating. The draft-replacing caller should probably also roll back its own part, meaning the names it placed and a directory it created, if the later atomic write fails; that still needs a look. A test should make the second of several copies collide or fail. It should then check that the first copy is gone and that files already in the directory are untouched.